Reading a staging folder's plan accepts lines of any length, and nothing states how large a plan or links list a commit may write. A staging folder left behind, damaged, or not written by this installation could then feed arbitrarily long lines or huge files into recovery. Lines and files beyond what a commit could ever produce should be refused. Separately, the staging header still declares its own link checks and link resolution, which now duplicate the shared path helpers.

Today ParsePlan rejects a line only for an unknown mark, or for a path that fails IsPlainRelativePath or IsPlainFullPath. Its length is never checked. A commit only ever writes a two-character mark and then a path, and a path cannot be longer than the system allows. So anything past 2 + 4096 characters is not a line PlanText wrote. I'll name that bound kLongestLine and put it beside kLargestPlan, 16 MiB, in the header. Readers of the plan and the links list can then use kLargestPlan to refuse oversized files before parsing. Where those readers apply it still needs checking. In ParsePlan the length test joins the existing plain check, so an overlong line is reported through `fault` and clears the plan, just like an unknown mark. The header comment needs updating to match.

IsLink and TargetOf, with their own lstat/readlink loop and a depth of 40, repeat work that paths::EntryAt and paths::RealPathOf with LastName::MayBeMissing now do. I'll drop both from the header. ReachedWithoutLink moves to EntryAt. TargetOf survives only as a local wrapper in the source file, and StageFile calls RealPathOf directly. Every caller of staging::IsLink or staging::TargetOf elsewhere has to move as well, and the Link::leadsTo comment should describe the new source.

Tests should pin down a few cases. A line exactly kLongestLine long parses. One character more fails, with that line given as the fault and an empty plan. ReachedWithoutLink still returns false at a link on the way, true at a file on the way, and true at a missing folder.